The deflate pool assumes only one thread ever queues compression chunks, and it starts its worker threads without a lock. When spools filled on different threads share the pool, startup races and callers can see half-built thread state. Queuing from several threads needs to work correctly.

Right now `DeflatePool::Queue` checks and sets `m_started` and fills `m_threads` before it takes `m_mutex`. It then reads `m_threads.empty()` outside the lock to decide whether to fall back to the caller. That only holds if a single thread queues chunks, which is what the comment claims. If spools filled on different threads share one pool, two callers can both see `m_started` false and both start a batch of workers. Or one caller can read `m_threads` while another is still calling `emplace_back` on it, which is a data race on the vector. A separate once-flag or an atomic bool would stop the double start, but the empty check would still race. So I move the whole startup and the check under `m_mutex`.

A new thread's `Work()` probably takes the same mutex, so it just waits until `Queue` releases it. The fallback when thread creation throws `std::system_error` stays the same, and it still returns false when no thread started. The notify still happens after the lock is dropped. A test should have several threads queue first chunks at once and check that exactly one set of workers starts and every chunk gets compressed.